The shared test fixtures that install the shipped reference data and example problems still keep their folders as plain strings and build file names by gluing on "/" by hand. The code under test now works with the project's typed path instead, so these helpers no longer match the functions they call, and every test using them has to convert back and forth. The fixtures, their accessors and the older-problem-file writer should hold and hand out typed paths. Tests can then pass them straight through, and names with non-ASCII characters should stay intact.

Two fixtures set up the shipped data today. ShippedData keeps `sys_` and `data_` as std::string, built from `folders_.path(...)`. It creates the data folder, points `paths::folders().GCSYSDATADIR` and `GCDATADIR` at them and installs the reference data and example problems from `TARVO_SOURCE_DIR` plus "/data". It then creates the feed code table with `CREAFKODDBF(sys_ + "/KRVFEEDKOD.DBF")`. ShippedExamples does the same install into `sys_ + "/Data"` and keeps the written problem list as strings. It also opens KRVREFMAT.DBF and KRVBMDESC.DBF by string concatenation. Its `problem(name)` returns `sys_ + "/Data/" + name`, and `writeOlderProblemFile` takes a string.

What drives the change is that the things these fixtures talk to have moved to `paths::Path`. The program folder fields, what `TempFolders::path` returns, the parameters of `installReferenceData` and `installExampleProblems`, `SampleInstall::written`, `dbf::Table::open` and `CREAFKODDBF` probably all take or hold that type now. I would still check each of them. Keeping strings here would mean a conversion at every call in every test that uses the fixtures. It would also keep the hand-built "/" joins, which is exactly the habit the typed path is meant to end.

I could leave the members as strings and convert at the boundary, wrapping each call in a Path constructor and calling `.string()` on results. That keeps the fixture small, but it spreads conversions into every test and makes the accessors disagree with the rest of the code. Instead I make `sys_`, `data_` and `problems_` typed paths and join with `/`. `sysData()`, `dataFolder()`, `problem()` and `problems()` then return the typed path, and `load` and `writeOlderProblemFile` take one. The one place that still needs the standard library form is `std::filesystem::create_directories`, so that call goes through `.fs()`. The source folder becomes `paths::Path(TARVO_SOURCE_DIR) / "data"`.

Some details need care. `problem(name)` used a single string "/Data/" + name; as a path join it becomes `sys_ / "Data" / name`, which should give the same file without risking a doubled or missing separator. The lambda given to `setReferenceFolderSource` now returns a Path, and I need to check that the source's signature expects that rather than a string. The temp folders elsewhere carry a Turkish name, so the joins must not re-encode anything. Keeping the value typed all the way to the open call is probably what makes that hold.

Other places have to follow. Tests that iterate the problem list or trace a path with SCOPED_TRACE need `.native()`, since gtest will not take the path type directly. Any test that compares `problem()` or `sysData()` against a string, or feeds them to `fs::` calls, needs `.fs()` or a typed comparison. The sibling fixtures for the entry and nutrient solves and the end-to-end test follow the same pattern, and the files test moves its `create_directories` and `directory_iterator` calls onto `.fs()`.

For tests, the existing fixtures are the check. ShippedData must still report `installed()` after creating the feed code table and running the code check. ShippedExamples must still install, open both reference tables read-only, and `load` every entry in `problems()` into a model. `problem(name)` must name a file that exists. A test that writes an older 25-field problem file through the typed path and reads it back would pin that writer as well.